When a TextBox has the keyboard focus, the window's own menu shortcuts don't fire for keys that the line edit also handles. Pressing Ctrl+X with a Ctrl+X menu command on the window cuts the selected text instead of running the command. The forms runtime we port from puts window shortcuts first. Keys that are not window shortcuts must still edit the text as they do now.

TextBox derives from QLineEdit. Its keyPressEvent raises KeyDown first and then passes the key on to QLineEdit. Before Qt resolves a shortcut, it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for its standard editing keys, such as Cut, Copy, Paste and Undo. That acceptance claims the key, so a window-context QAction bound to Ctrl+X never triggers. I can fix this by overriding TextBox::event: on ShortcutOverride I ignore the event and return false, and every other event goes to QLineEdit::event. When no shortcut matches, the key still arrives as a normal KeyPress, so KeyDown and QLineEdit's Cut keep working. Filtering individual keys in keyPressEvent would be too late, because by then the shortcut has already been lost. The catch is that this gives every window shortcut priority, including plain ones like Delete or Home if a window binds them. That matches the runtime's rule, but any such bindings in the project probably need a look. The header needs the event override declared.

The test should show both sides with a focused box and an active window. With no action on the window, Ctrl+X on the selected "abc" empties the box. Once a window-context Ctrl+X QAction is added, the same keypress triggers it exactly once and the text stays "abc".